When an area's base is locked by another program, opening it just stalls silently until the lock comes free or the timeout passes. The log should say which area and file it is waiting for, and afterwards how long the wait lasted and whether the lock was taken.

LockRegion takes a File and retries while the lock is refused, pausing kRetryPauseMs between tries, until the lock is taken or LockTimeout passes. It knows nothing about areas or tags, and it has no log of its own; its only visible output is the console warning when no lock support exists. The area opener knows the tag but only calls Base->Lock(), so it cannot tell whether that call waited. Threading a tag down through Lock() would mean changing every base type's interface. Instead I want a small listener interface in the lock layer, told when the first refusal starts the retries and when the wait ends, with the elapsed centiseconds and the final rc. SetLockWaitListener returns the previous listener so the caller can restore it on scope exit.

The edge cases matter. Begin should fire once, not on every retry. End should fire only if a wait actually happened. A null listener must do nothing. Tests should pin down these cases. An immediate lock produces no calls. A refusal followed by success produces one begin and one end with rc 0. A refusal that outlasts the timeout produces an end carrying the last refusal code. The previous listener must come back after the scope ends.